The equaliser panel tests no longer match what our code formatter produces under the project's column limit. Several case tables, comments, wheel-event constructions and expectations run past the limit or are hand-aligned differently from the formatter's layout, so running the formatter rewrites this file and the formatting check flags it. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or in what order. That keeps the tree formatter-clean, so real changes are not buried in whitespace noise.

This file holds the equaliser panel tests. It has a table of typed frequency strings with what each should be accepted as, a table of out-of-range presets with the refusal text each should produce, and a table of drawer inputs for Q and frequency. That last table includes wheel notches, key clicks, reader values and a drag, each with the Q and Hz the band should end on. The logic is fine. The problem is the layout: a number of lines are longer than the formatter allows, and some tables are hand-aligned in ways the formatter does not reproduce.

The offending spots are easy to find. The typed-frequency table packs more entries per row than fit, with ragged column padding. Two refused-preset entries, the 1e300 frequency and the -100 gain, put the JSON and the expected message on one line that is too long. The comment above EveryFrequencyAndQInputLandsOnWhatTheLabelsShow wraps late. The QWheelEvent construction in the wheel lambda splits its arguments at the wrong place. The "Q half notches" case has a lambda with two wheel calls on one line, which the formatter expands into a multi-line body. The "frequency drag" case opens its lambda on the same line as its name. A few EXPECT_EQ and EXPECT_FLOAT_EQ lines with their streamed context also overflow.

I want to take the formatter's output as it is. I won't wrap the tables in formatting-off markers, because that would let them drift again. I also won't restructure the tests to make them shorter, because that risks changing what they check. Regrouping the typed-frequency table into even rows of six is what the formatter settles on. It is also easier to scan than the current uneven rows.

The main constraint is that behaviour stays byte-for-byte the same. Every string literal keeps its exact text. That covers the refusal messages such as "band 6 is set to 1e+300 Hz, outside its 20 to 20000 Hz" and the typed inputs like " 300" and "300 " with their spaces. Every case keeps its position, because the drawer cases run in turn on one rig, each expecting the band where the one before left it. The expected values, NAN markers and the drag's mouse steps stay untouched. The trailing "45 Hz an arrow" comment has to stay attached to the 2045.0 expectation when that entry wraps, so it still explains the number it sits beside. The rewrapped comment keeps its wording; only the line breaks move.

The same tidy-up touches other files. The slider test has the same wheel-event and drag-lambda layout. The recordings test has an include out of order and an overlong expectation. The panel source has long arg() chains and a lambda passed to the preset loader. Separately, the space editor and the custom effect view both compute "about a hundredth of the range" in steps inline with std::clamp and std::round. That formula is moving into a shared helper in the label-step header, so those files drop their algorithm and cmath includes. For the custom effect view, the old inline formula did not divide by the label step while the shared one does. I should confirm kFrequencyLabelStep is such that the arrow-key step stays the same, probably one Hz. This test's "frequency Right" case, which expects 2045 after one arrow, would catch it if not.

No new test is needed for a pure reformat. What has to hold is that the formatter leaves the file unchanged after this, and that every case in the three tables still runs and expects exactly what it did. The existing expectations on labels, band values and engine nodes are the guard. If any of them moves, something other than whitespace changed.